The Non Stationary tab's test fixtures, UnsteadyCompute and UnsteadyModeShapes, each set up the same thing in their own copy: a temporary folder, a recording UI, and the two-strip wing with CHORD_REF 2. I want that setup written once and shared, so the copies cannot drift apart and new unsteady tests can reuse it.

Today UnsteadyCompute derives from TempFolderTest. Its SetUp calls the base SetUp, wires model.ui to a RecordingUi member, builds the wing with twoStripWing, and sets ChordRef to 2.0. It then adds its own XRef of 1.0 and the reduced frequencies, ajj folder and mode texts. UnsteadyModeShapes repeats the same first four steps word for word. I am putting that common part into a UnsteadyWingTest fixture in the shared header for the unsteady input files, which already serves these tests. That header will then need the strip-model, recording-UI and temp-folder includes. The fixture has a protected ui and model, so the test bodies still find those names.

In UnsteadyCompute, SetUp becomes a call to UnsteadyWingTest::SetUp followed by the XRef and input setup. The ui and model members go away, and input and hinge stay. Order matters here: XRef has to be set after the base SetUp builds the wing and sets ChordRef, as it is now. The existing tests should pass with no change, which shows the shared setup matches the old one. The fixture sits in namespace testing_support, so it has to qualify aero::refvalue and aero::AeroModelData.